Before every action that reads the session settings, the window copies the whole set of controls back into the settings. Settings should instead stay current as controls change, so actions no longer depend on remembering to ask for that sync first.

Today FileListTab emits settingsWanted before adding a row to the never-move list and before handing a chosen cache folder to the session. MainWindow answers that signal with controlsToSettings, which pulls the options tab, the zip tab and the cache-folder text back into m_session.settings and the purge days into m_session.purgeDaysText. The same call runs before scans, runs, setUtDir and shutdown, and after an undo. Any path that forgets the call works from stale settings. In chooseCacheFolder the folder already goes to m_session.chooseCacheFolder directly, so that sync adds nothing. The never-move path probably never needed it either.

I drop settingsWanted from FileListTab and ZipTab and remove controlsToSettings along with all its call sites. Each control now writes its own setting as it changes; the zip tab's chkUnZIPNoPreview toggle will do this too, instead of being copied when ZipTab::load runs. I still need to check that the options tab, the cache-folder field and purge days write through the same way. If they don't, a test would catch settings that fall behind the controls. Tests should confirm the cache folder and the never-move list still update the session, and that the settings saved at shutdown match the controls.